When despeckle finds nothing to remove in a file, the output file is still not byte-for-byte the same as the input. A clean PNG, TIFF or BMP is written out again rather than copied, so identical pixels can come with different bytes. The report says "unchanged", yet checksums, diffs and sync tools see a changed file. Any file whose pixels are untouched should come out as an exact copy of the input, both in an output directory and in place. It should still be written atomically, so no half-written file is ever left under the final name.

Right now processFile sends every file through imagefile::update(input, target, edits), even when edits is empty. That call probably decodes and re-encodes the image. The pixels survive, but compression settings, chunk order, metadata layout and padding can all differ from the source. So a file the report marks "unchanged" can still differ at the byte level. The fix is to skip the image library when there is nothing to edit and copy the input bytes directly.

The copy should be atomic, like a real rewrite. This matters most in place, where the target is the input itself. Opening the target and writing over it would truncate the file while I am still reading it, and a failure partway through would leave a broken file. Instead I create a temporary file in the target's directory with O_CREAT|O_EXCL and mode 0666, so the umask applies as it does to any new file. I copy into it, fsync, and rename it over the target. Keeping the temporary file in the same directory keeps the rename on one filesystem. Its name uses a leading dot, the pid and a static atomic serial, so parallel workers in one process never collide. If the copy fails, the saved errno is reported. If the rename fails, the rename's errno is reported. In both cases the temporary file is unlinked.

makeBackup already has a loop that reads an ifstream and writes to a raw fd. I will move that loop into a shared copyInto helper instead of duplicating it. The helper returns false on a failed or zero-byte write, on in.bad(), or on a failed fsync, so makeBackup no longer checks in.bad() itself. One detail is that makeBackup now captures errno after the fsync rather than before it. That is arguably more accurate when fsync is what failed. However, a read error that only sets bad() may leave a stale errno in the message. That is the same as before, so I will leave it as it is.

Edge cases. The in-place backup still runs before the copy, so a backup is made even when nothing changes, which is the behaviour today. For out-dir mode, the parent directories are created before the copy as they are now. Errors from copyAtomically are ordinary runtime_errors, so they never reach the UnsupportedEdit translation, which is correct because nothing was edited. The copy also does not depend on the format, so formats that update might refuse to re-encode now pass through untouched when they are clean.

The test should write a speck-free picture as BMP, PNG and TIFF and run despeckle with --out-dir and --report. It should assert three things: each output is byte-identical to its input, each report line reads "unchanged", and the output directory holds exactly those three names. The last check catches any temporary file left behind.